Recalling a preset sends its duty and frequency codes to the inverter as they stand in the stored row, even when a code lies outside what the inverter accepts, as a hand-edited presets file can cause. The sliders then show a clamped value that was never sent. Storing a preset before the inverter has reported anything writes zeros over the row. A recalled value the inverter cannot take should not be sent, and the operator should be told which values were skipped. A store should keep whatever the inverter has not reported, and say so.

Today `load_Data` reads the preset row, sends `wire::duty` with `start::pre_duty[no]`, waits 500 ms, then sends `wire::frequency` with `start::pre_freq[no]`. Nothing checks either code. The sliders are set through `set_clamped`, which pulls the code into the slider's minimum and maximum. If a row holds a frequency code of 0 or a duty code above 50, the raw code goes to the inverter while the slider shows a different, clamped number. The operator sees a setting that matches neither the file nor what was sent. `Save_Data` has its own problem. It swaps `start::cur_duty` and `start::cur_freq` into the row, and those are plain `qint16` values that start at zero. A store made before the inverter has reported anything quietly writes 0 into the row.

For the recall I don't want clamping before sending, even though `set_clamped` points that way. A clamped send is still a value the preset never held, and the operator would not know about it. Refusing the whole recall would also throw away a field that is fine. So each field gets its own check against the inverter's range. I'll add `is_duty_code` and `is_frequency_code` next to the existing min and max constants. A code inside its range is sent. A code outside it is collected with its name and its value in operator units (the code times `percent_per_duty_code` or `hertz_per_frequency_code`, plus the unit). After both fields, a single message box names everything that was skipped. A slider moves only when its code passes the check, so the display never claims a value that was not sent. A small descriptor per field keeps the two sends from drifting apart. The row is still read again after the pause before the sliders are set, so the slider check looks at the re-read value.

For the store, zero can't mean "not reported", because 0 is a valid duty code (`duty_code_min` is 0). The honest fix is to make `cur_duty` and `cur_freq` into `std::optional<qint16>`. `Save_Data` then uses `value_or` on the row's current value, so an unreported field keeps what the row had. Any unreported field is named to the operator after the table is redrawn. The file is still written with the full row, so an unchanged field simply gets written back as it was.

Other code has to follow the type change. `numeric_caption` assigns the rounded report code, so its out-parameter becomes an optional reference. `COMM1open` should reset both values when it opens the port, next to the existing `RX_buf.clear()`, because reports from an earlier line no longer describe what the inverter is running. The test fixture has to reset them to `nullopt` instead of 0. The fuzz target's range check only applies when a value is present. Other readers of `cur_duty` and `cur_freq` probably need a look as well.

The edge cases to cover are a negative code, a frequency code below 10, only one field out of range (the other is still sent and shown), and both out of range, which gives one message joining both. A hand-written presets file is the realistic way to get such values in.

Tests should extend the recall table with what the operator is told: nothing for valid rows, and the named values for each out-of-range case. They should also check that skipped fields are neither sent nor shown on the slider. For the store, a test should save before any report and check that the row keeps its old values and a notice appears. A second test should check that after a report the row takes the reported values with no notice.